If a download session is aborted while it is verifying checksum blocks, the block being hashed can be judged a mismatch, because reads of the data file are cut short and the hash covers bytes that were never read. Its already-downloaded pieces are then discarded. An abort should leave such a block's pieces intact.

In verifyBlocks, each block is hashed piece by piece. Each piece goes into a zeroed buffer, and readPiece's return value is ignored. If the session is aborted mid-hash, the data file's reads probably fail. The digest is then taken over zero-filled bytes. m_pChecksum->verify reports a mismatch, and the mismatch path treats the block's pieces as bad. So an abort alone costs good data. I will note whether any read in the block failed, and after QN_MD5Final return true when a read failed and aborted() is set. That gives the block no verdict. I do not want to treat every read failure as "skip", because a real I/O error outside an abort probably should still count against the block. Returning early also stops verification of later blocks, which is what an abort asks for anyway.

To test this deterministically I need a read hook in the file layer, SetFileReadHook beside the write hook, that can stall QN_FileReadAt. The test holds the first read of the .tmp file, aborts the session from onPoll, and then releases the read. It expects status FAILED with KDS_ERR_ABORTED, and both piece-map bytes in the .cfg still at 4 after the header.